The surface meshing pipeline gives no view of where its time goes. A caller who runs it on a BRepExplicitModeler cannot tell how long the conflict passes take compared with building the conformal model. We want per-stage timings reported to a caller-supplied callback, so slow runs can be diagnosed. Existing callers of build() must keep working unchanged.

Right now the local-strategy build() finds conflicts across the current meshes and runs resolution passes until the conflict graph is empty. It throws the remaining elements if a pass makes no progress. Then it calls build_model and logs success. Nothing about its timing leaves the function. The pipeline's mesh_surfaces calls modeler.build() first, so the two most opaque stages are here. I'll add a const internal::StageObserver& parameter to both the public BRepExplicitModeler::build and the impl's build, and default it to empty in the header so existing callers still compile.

Inside, a StageClock built from the observer laps "explicit modeling" after the conflict loop and "model building" after build_model. The clock is created before current_meshes, so that time counts toward "explicit modeling". If throw_remaining fires, no lap is reported, which matches the rule that a stage left by an exception isn't told. mesh_surfaces should pass the observer through. A test should check that these two names come first, in order, before the remeshing stages.